When some analyses of a run fail, the printed run summary puts "Run status 0: ANALYSIS COMPLETED" ahead of "1 of 2 analyses did not complete". A reader sees success first. The failure count should come before the engine's run status, so the outcome is not misread.

PrintSummary prints the "Run status" line straight after the title. Only after that does it count the failed cases and print "N of M analyses did not complete (see their case status)". The engine reports status 0, ANALYSIS COMPLETED, whenever it runs to its end, even if a load case stopped partway. So the summary opens with what looks like success. I'll move the failed-count line above the run-status line and leave both texts as they are. I could reword StatusText instead, but that text is the engine's own, so reordering is less intrusive. I'll add a comment explaining the order. When nothing failed, the output stays as it was.

The command test FailedAnalysesExit50AndAreNamedOnStderr currently only checks that the failure line exists. It should find the position of "1 of 2 analyses did not complete", assert that the line is present, and assert that it comes before "Run status 0: ANALYSIS COMPLETED". That pins down the order, not just the content.